Progress lines are paced by a rule that is buried in the printer and tied to the wall clock, so it can only be checked by sleeping in a test. The header also claims a quarter-second cadence while the printer actually uses 200 ms. The pacing rule should be testable directly, and its documentation should be accurate.

Today `ProgressPrinter::due()` returns true when `!m_printed || Clock::now() - m_last >= kInterval`. `kInterval` is a private 200 ms constant. Two fields, a flag and a default time point, together encode "no line yet". The comment above the class says a line comes at most every quarter second, which contradicts the constant. Because the decision reads `Clock::now()` inside the class, a test can only exercise it by really waiting. That is slow and flaky.

I considered injecting a clock into the printer, but that is heavier than needed. Instead I'll pull the rule out into a free function that takes an optional duration since the last line, with none meaning no line yet. The constant moves inside that function. The flag and time point collapse into one `std::optional<Clock::time_point>`, so `due()` just passes `nullopt` or `now - *m_last`. `print()` still sets the last time after writing, and the header needs `<optional>`. I'll also correct the comments: the new function's comment will say 200 ms, and the class comment will drop the figure. A test should pin down three things: no previous line is due, just under 200 ms is not, and exactly 200 ms is due, since the comparison is `>=`.